Many tests set their own request time-out (10 seconds in some, 5 in others) instead of using the default the services already carry. The interruption test in the ingestion engine suite goes further and writes 10s back in three places after it shortens the time-out. These copies can drift from the real default and from each other. Tests should use the service's standard time-out. They should shorten it only where a step is meant to time out, and put back whatever value was there before.

In ARunCutShortKeepsTheLastIndexAndFiles, the test sets api->requestTimeout to 10s before each case's clean run. It keeps 10s for the unauthorized cases and drops to 500ms for the ones meant to time out, then sets 10s again before the final run that checks "the engine takes the next run". Other fixtures now stop forcing requestTimeout in SetUp, so api arrives with the service's own default. Hard-coding 10s here would override that default and bring the duplicated number back. So I read api->requestTimeout once, as usualTimeout, before the loop and restore that value everywhere 10s was written. The 500ms stays for the cases with the slow fault, because that is the time-out the test depends on. The unauthorized cases keep the usual value so that an answer that is merely slow on a busy machine does not show up as a network failure.

The capture has to happen before any assignment, so that it records the default the fixture left in place. The loop resets the time-out at the start of every case, so one case's short time-out cannot leak into the next case's clean run. The final run also gets the restored value, so "takes the next run" is checked under normal conditions. What the test checks stays the same: each case fails, the unauthorized flag matches, and the index and files are unchanged after the cut.